Every place that drives a gauge (the render and sweep commands, the probe, the benchmarks) repeats the same steps. Each one loads the module, sets variables, installs, initialises, and runs two update cycles so that an element reading a value computed later in the chain, such as the landing altimeter's drum, shows current figures. The copies drift. Driving a gauge to a settled picture should be one shared way, with the same result everywhere.

Today this header declares StartGauge, which loads a GaugeSession, applies the settings, then calls Install(0) and Initialize(). It also declares DrawFrame, which takes a GaugeSession and an int `cycles` (default 2), runs cycles-1 extra update cycles, and builds the picture from the last cycle's snapshots. The benchmark and the probe each redo the load/install/initialise sequence and the "second cycle" trick by hand. The probe also clears logs itself. So the knowledge of why two cycles are needed lives as a comment in several places. The fix is to drive everything through a DrivenGauge that owns the session and offers Start, Set, Cycle, Settle, Picture, ClickableAreas, VariablesRead and State. "How many cycles until settled" then becomes that type's concern, not each caller's.

For DrawFrame, a boolean `settle` (default true) fits better than a cycle count. Callers either want a settled picture or, for an animation's frames, exactly one cycle. The header comment now refers to DrivenGauge::Settle instead of re-explaining the drum case. StartGauge goes away because DrivenGauge::Start takes the settings directly, and the include switches from gauge_session.h to driven_gauge.h. The callers need updating. Render and Sweep use gauge->Set and gauge->VariablesRead(), and Caption reads record values from State(). The probably-duplicated Usage helpers and the old includes also get dropped. A test should pin down that a settled picture matches what two cycles used to give, including the altimeter drum at the new altitude.